When two programs share one data folder, the Mask options and Plot options dialogs ignore each other's saves. A dialog that is open, or that was open before, keeps showing its own stale copy of mask.ini or plot.ini. The Mask and Plot options dialogs should follow the file the way General options already does. A save made by the other program should show up in them. Edits the user has made in the dialog but not yet confirmed must be kept, and confirming with OK must not throw away either side's changes.

The Mask options dialog builds from calculator_.mask() and reloads through LoadMaskSettings when it finishes. Nothing tells it that mask.ini has changed on disk, so a save from the other program only shows after a reload, and any open edits then compete with the file. General options already does this job. It uses a SettingsFileWatcher and the Calculator merges file, base and edits in FollowGeneralSettingsFile. I want the same for mask and plot. I'll generalise the Calculator follow code into FollowMaskSettingsFile and FollowPlotSettingsFile rather than write a second merge inside the dialog. Each dialog gets a watcher on its own file and a FollowFile that shows the merged result and emits settingsLoaded. For the mask dialog it also refreshes the preview.

There are edge cases. The follow only applies while the dialog is visible. A load can write the file itself, for example when a missing file gets its defaults, so after LoadMaskSettings the watcher has to MarkSeen or the dialog would react to its own write. Plot options also needs to catch a change made while it was closed when it opens again. Rereading the file on every show would repeat messages, so the watcher's content check should be split out into a TakeChange that can be called directly. A two-program test should check that the start the other program saved appears on open, that an increment it saves later comes in while this program's stop edit stays, that the mask dialog likewise picks up the other program's suffix and keeps its own prefix, and that neither program shows any messages.